Long trends are slow. Each time a series spanning weeks is drawn, every stored sample gets scanned, and loading history for a long span returns every raw sample even though only a few per pixel column are ever shown. I want long series to be drawable from coarser copies that keep exactly what the full data would show: the same lowest and highest points and gaps at the right times. History should arrive already thinned to the requested column count. Samples older than the kept span should also be droppable cheaply, so memory stays bounded.

Today the per-column logic only knows how to build a TrendTrace. addExtremes keeps the lowest and highest sample of a run in time order. addColumn splits a pixel column at its first and last missing value. DecimateTrend walks the window from MakeTrendWindow and feeds everything into TraceBuilder, which turns points into pieces and breaks a piece whenever breakLine() is called. The result is drawing output only. Nothing can produce a smaller set of samples that could be stored, grown as readings arrive, or decimated again later.

What I need is the same column reduction written out as plain samples, a times vector and a values vector, with a missing value standing for a break. I could convert a finished TrendTrace back into samples. But a piece boundary carries no time of its own, so the break position would have to be guessed, and a coarse copy then wouldn't break where the full data does. Copying addColumn and addExtremes for a second output would let the two drift apart. So I'll make them and the window walk templates over the output object. TraceBuilder keeps its behaviour, and a second builder appends to a TrendReduced. DecimateTrend becomes a thin wrapper over a shared decimate routine, and ReduceTrendToColumns uses the same routine with the reduced builder.

That requires breakLine to carry a time. In addColumn the natural times are the first gap for the break after the leading run and the last gap for the break after the middle stroke. TraceBuilder ignores the argument. The reduced builder writes a NaN sample at that time, but never as the first sample and never right after another NaN. Otherwise consecutive columns full of gaps would pile up empty breaks, and redrawing from the copy would give different pieces. include() does nothing there, because low and high can be recovered from the kept values. I'll also expose a range form, ReduceTrendRange, so a coarse level can be extended one column at a time as samples arrive.

TrendSamples currently holds at most two parts given as separate arguments. A coarse level plus live samples, or history plus own readings, may need a different mix. So it will take an initializer list of parts. Empty parts are skipped, at most MaxParts are kept, and m_size accumulates. The vector constructor delegates to it. The test that builds two parts switches to the braced list. I'm also adding DropTrendSamplesBefore, which erases leading times below the cutoff and the same count of values (clamped to the values length) and returns the count. That way the caller can drop the same number from its coarse copies. TrendData's trimming and the pyramid's dropFront rely on that count, and the header needs TrendReduced, Part, MaxParts and the new declarations.

The history loader will read raw history and then reduce it to the requested columns over from to to minus one. One thing to keep: decimate still returns nothing when the window runs past the sample count, so a bad window yields an empty result rather than partial data.

A test should grow a coarse copy in steps and also build one in a single pass, then require them to be identical. The values need a byte comparison because NaN never compares equal. It should check that drawing from the coarse level gives the same low, high and piece count as drawing from every sample, while looking at only a bounded number of samples per column. It should check that a long run of missing values still breaks the line inside the gap, that a short span is drawn from the full samples, and that dropping the oldest samples removes them from every level.